Test hooks for every module currently live in one shared header-and-record in core, so any module with a seam, and every test that uses one, depends on that one place. Each module should own its own test hooks, declared beside its interface, so the modules stay decoupled.

Right now the scram reader's test, like the reader itself, includes core/test_seams.h and sets test_seams.scram_open to count accepted opens. scram_open calls it after the header is accepted, and the test clears it at the end. The same shared record also carries file_set_step, frame_io, request_mode and reset_session. So a change to one module's hook rebuilds and couples everything else. I'm splitting that record per module. The scram header gets scram_seams_record with an opened pointer and an extern scram_seams. The definition moves into the reader's source. File set, frame state, graphics pages and race setup pages get the same treatment.

In this test I only drop the include and switch to scram_seams.opened. Its declaration now comes through the scram header that the test already uses for scram_open. Behaviour must not change. The hook fires once for the good file and not for the damaged one that gets refused. The test resets it to nullptr before checking that g_hook_calls is 1. Other tests that used test_seams, including the editor save, benchmark and series pages tests, need the same renaming. Comments that mention test_seams.frame_io need updating too.